When memory runs out while IPv6 ranges are being recorded, the tool prints an out-of-memory message and exits the whole process. Callers should instead learn of the failure and decide for themselves, with the set left exactly as it was before the failed call.

Today appendRecord grows a record array with realloc. Whenever it gets NULL, it writes "kelvarn-map: out of memory" to stderr and calls exit(1). Because of that, addRange6 returns void, and its caller cannot recover or report the failure in its own way. I want appendRecord to return NULL and leave the array untouched. Realloc's failure contract already keeps the old buffer and the old count and capacity. addRange6 should then return -1 before writing any field, and 0 otherwise. With that, stdio.h is no longer needed. The header comment and declaration also change. Callers of addRange6 still need a look so they check the new answer.

A test should wrap realloc so it can be made to fail. It should cover all three record kinds: a CIDR block, a plain range and an exclusion. Each kind should be tried with an empty array and with an array full at 1024 records, the first growth. The test should check that the call gives -1, that settleSet6 still holds one range for each earlier record (none when they are exclusions), and that it does not contain the failed address.